The data layer misreads server values on ordinary workstations. On a machine whose C locale uses a decimal comma, such as a Russian one, numbers outside the simple fast path come back wrong. Timestamps and dates are built as local time, so they can shift with the workstation's time zone. An integer column holding a value too large for an int wraps silently to a wrong number. Fetches through the direct PostgreSQL path also do not recover the way other statements do when the server connection breaks. Values should read the same on every workstation, and bad data should give a clear error.

Right now `parseNumber` handles short plain decimals itself. Everything else goes to `std::strtod(s, nullptr)`: more than 15 digits, an exponent, a stray character, no digits at all. `strtod` obeys the C library's `LC_NUMERIC`. Under a Russian locale it stops at the '.' of "1234567890.1234567", or of "1.5e-5" style text, and returns only the integer part. It also never reports failure, so garbage silently becomes 0. The fast path hides this for everyday values, which is probably why it went unnoticed.

I'll put the fallback into a separate general parser that ignores the locale. `std::from_chars` fits: it is locale-independent, takes an explicit length so it does not depend on the terminator, and reports both an error code and where it stopped. I treat anything other than a full, clean parse as suspect. Before giving up I try `QLocale::c().toDouble`, which is also locale-independent and covers spellings like "Infinity" and "NaN" in case from_chars rejects them. If that fails too, I throw `ConversionError` with the offending text, so bad data shows up as an error instead of a zero. Calling `setlocale` around the parse would be the other option, but it is process-global and not thread-friendly, so I rule it out.

The `QMetaType::Int` case currently does `static_cast<int>(std::llround(...))`, which silently wraps a value outside 32 bits into nonsense. I'll round to a double, compare against `INT32_MIN` and `INT32_MAX`, and throw a range `ConversionError` when the value doesn't fit. That way a too-wide column reads as an error, not as a plausible wrong number.

For dates, `parseTimestamp` and the date-to-QDateTime branch of `convertText` build local-time QDateTimes. The server sends wall-clock text with no zone attached. Tagging it local probably lets Qt adjust or invalidate times that fall in a daylight-saving gap, and makes the value depend on the workstation's zone. I'll mark all of these `Qt::UTC` so the fields keep exactly what the server said. `Dataset::convert` builds a QDateTime from a QDate the same way and needs the same spec, or the two paths would disagree. The literal writer formats `dt.date()` and `dt.time()` directly, so UTC values round-trip. It should also reject invalid dates with an error rather than write empty literals. The shift-query call site can pass the QDate directly.

`fetchAll` repeats the open-check and the `PGconn*` extraction from the driver handle. The reconnect logic (`prepareSession`, `throwAfterFailure`) lives in the command file. I'll move these into a shared session module. `fetchAll`, `execStatement` and `Transaction` will then all get their connection through `openConnection`, and `pgConnection` will do the handle unwrap. `Transaction` should also send a failed begin through `throwAfterFailure`, so a dropped server is reported the same way everywhere.

Tests need to pin down several things. First, numeric conversion with `LC_NUMERIC` set to ru_RU.UTF-8 around the open, restored afterwards, comparing against `QString::toDouble`. Second, that an ordinary SQL error such as a missing table does not carry the lost-connection wording. Third, that after a reconnect the session settings hold again, shown by a day-first date reading as 2026-01-05. Fourth, the case where the server refuses new connections while the link is down, which needs an admin helper on the test database to toggle `allow_connections`.